Saving settings rewrites the whole settings file in its own layout. It drops comments, reorders sections and keys, renames keys to their canonical case, merges duplicate sections, and adds every Follow default. That undoes any hand edit an administrator makes, even when the program changed only one value. A save should store only the values this run actually changed and leave every other line exactly as it is on disk. The file should be replaced in one step rather than written in place. Leftover temporary files should be cleaned up only when they are unmistakably ours, whatever their age.

Right now a save through setValues parses the file, merges in the values and writes out a normalized version. Every key comes out in canonical case. Sections are merged case-insensitively into one. Comments and unparseable lines go away. A full Follow section with all its defaults gets written even when nothing in it changed. The existing test cases pin exactly this. The "unknown sections" case expects StartUp moved to the front and Extra after it. The "another case" case expects [startup], [Startup] and POLL folded into [StartUp] and Poll. The "another writer" case expects the whole default Follow block to appear. That is tidy, but it is destructive for anyone who keeps notes in the file or edits it alongside a running station.

What I want is a save that knows what it read and writes only the difference. The store is told the values as they were loaded, and saveChanges compares against them. Only a value that differs is touched in the file. It is replaced where its key already stands, using whatever case that key has. If the key is missing, it goes into the section that already exists. Everything else stays byte for byte. The test expectations become simple to state: the stored bytes with a single substitution. In the "unknown" row that means Poll=300 appears after the last key of StartUp, ahead of the comment line. In the "cases" row it means POLL=9 becomes POLL=300 and nothing else moves. I'm adding a row for a hand-written file. It has comments with # and ;, a header followed by a comment, non-UTF-8 bytes, a CRLF line ending, and a line with no equals sign. All of those must survive, so the line handling has to work on raw bytes rather than decoding and re-encoding.

Saving the same values a second time must not write at all, so the test calls saveChanges twice and still expects exactly one written signal. The "another writer" row gets sharper too. Follow settings equal to what was read are not changes, so nothing gets added for them. The other writer's ComPort=7 survives, with only Poll=300 appended. A different order now shows up in the fillMissingSettings and failed-save expectations. In the failed-save case, a section that is new to the file is appended after the existing ones and keys follow the order they are set. Those strings need updating to match.

For the write itself, I'm dropping QSaveFile for my own copy-then-rename. The bytes go to a copy and are synced to disk with fsync before the rename, so the file is always either the old one whole or the new one whole. The test proves replacement rather than in-place writing with a hard link. The link must still hold the bytes from before the save, which means the stored file, or the other writer's file when there is one. A symbolic link is followed, so the real target is replaced, and the permissions of the target are carried over to the copy.

That change also simplifies cleanup. QSaveFile's copy had a random six-letter suffix, so the old code guessed by pattern and only removed matches older than 60 seconds. That could catch a user's own file named like TarvikDesk.conf.AbCdEf. With a fixed name, .tarvik-save.FILE.tmp, the copy is removed whenever the lock can be taken, with no age check. Nothing else is touched.

The leftover test therefore sets every file an hour old. It checks that our copy goes and that our copy stays while a writer holds the lock. It also checks that backups, other suffixes, the old pattern, and another file's copy all stay. It opens the store twice to show that a second start removes nothing more. The station's SIGTERM path already uses the same changed-only save, storing only the settings this run changed.